Saving or emailing calls from the call list always hands over the raw WAV recordings. These are large and awkward to attach to mail. Users want to pick the format for calls they send or save: the original recording, an Opus copy, or an MP3 copy. The choice should be made from the call list's right-click menu, and the menu should show which format is currently chosen. The choice should be remembered across sessions in the existing settings. Converted copies must never replace or alter the recordings. Opus is the default when nothing has been chosen.

Today the window builds the call popup with save and email actions. onSaveCalls passes the selected recordings straight to the saving object, and onEmailCalls builds a CallEmailing and hands it the same list. Neither call carries any notion of format. The Qt save dialog hardcodes the "wav files (*.wav)" filter and the "wav" suffix, so even if saving produced another format, the dialog would push the user back to .wav. That hardcoding, and the absence of a format in these calls, is the actual gap.

I'll keep the chosen format in a ShareFormat setting. It lives in settings_ and is written through globals_.WriteSettingLong, like the other settings. I'll convert it with SendAsFromSetting wherever it's needed, rather than storing a second copy on the window. SaveCalls and EmailCalls both take the format, so the conversion logic stays in the library classes and off the UI. SaveDialogs::saveAs gains a SaveFileType carrying the filter and suffix, and the Qt implementation just applies them. The saving code decides what those are per format. The scripted dialogs in the tests must record them too, and for Original the test should still see "wav files (*.wav) / wav".

For the menu I'll add a "Send as" submenu under the popup, named mnuSendAs. It has three checkable actions in a QActionGroup, so they behave as radio items. Each action's object name is "mnuSendAs" plus SendAsName(format), so showCallMenu can find the right action and check it each time the menu opens. That keeps the menu in step with the setting even if the setting changes elsewhere. Triggering an action stores the integer value and writes it out straight away. I build the submenu at the end of buildLibrarySide, after the other popup actions exist, so it sits at the bottom of the popup.

Converted mail attachments have to outlive the EmailCalls call, because the mail client reads them after we return. So the window owns a MailAttachments member and passes it into CallEmailing. Its lifetime then matches the program's. Another edge case is two selected calls with the same file name from different folders. The conversion side keeps each one's name in its own subfolder, so that is handled there, not in the window. The findChild lookup in showCallMenu assumes SendAsFromSetting always maps to one of the three formats. I'll rely on that mapping to fall back sensibly for unknown values, which is probably worth a look.

Tests should pin down several things. With no setting, opening the menu shows only the Opus action checked, and the submenu title is "Send as". Triggering MP3 checks only MP3 and writes 2 to ShareFormat under both registry roots. Emailing afterwards attaches .mp3 files that still exist, without adding files beside the recordings. The existing email test should set ShareFormat to 0 so it keeps attaching the originals.